When the danmaku window's feed goes wrong, the window says nothing. A failed or garbled reply for the online count or the chat history silently leaves the old values in place, and a refresh is posted only when the history actually publishes. The user cannot tell a quiet room from a broken connection. Each poll cycle should report how both requests went, including errors, HTTP status and whether the reply could be decoded, so the window can show a failure state and its reason. Every cycle should lead to exactly one refresh, without piling up refreshes the window has not yet handled.

Right now PollOnce sets the body limit, runs the online request and applies the decoded count if there is one. It then does the same for the history request and posts a refresh only when m_list.Publish reports that something was published. The client's error and status are never read, so a transport failure and an unparsable body look exactly like a quiet cycle. Nothing about the cycle reaches the list that the window reads.

I am pulling the repeated "set max body, execute, read result" steps into a private Fetch. It fills a per-request outcome with the host, the client's m_error, and the status parsed from m_response.m_status with atoi. PollOnce builds a PollOutcome and marks it reported. It flags each request as decoded when its decode succeeds. For history I switch to ReadHistory, which returns an optional, so that "couldn't parse" is distinct from "parsed, possibly empty". Publish is called only when items arrive, and the outcome goes to m_list.Report.

The refresh then no longer depends on publishing. It depends on m_list.ClaimRefresh, so a refresh is posted only if none is still pending. The window calls RefreshTaken before it snapshots the list, so a later post is never swallowed.

The tests' default poster has to call RefreshTaken too. They should pin down exactly one post per cycle, whatever happens. The failure reason should be "服务器回复无法解析" for undecodable online or history replies. It should be empty for an empty history, for redirected or chunked replies, and for a good cycle. The old kept-or-replaced checks on the count and the list still apply.